The simulator sources don't match the project's formatting style. Pointers and references bind to the type instead of the name, and closing-namespace comments use two spaces. Bring this header and its siblings in line, so formatter runs stop producing noise and reviews show only real changes.

The ControlChannel header writes references type-side, for example std::vector<SimInstrument>& and const std::string&. Its closing namespace comment is separated by two spaces. The sibling simulator files share both habits: Server's header and source, the request-handling header, and an include that sits out of alphabetical order. It looks like the simulator code was never run through the project's formatter, while other code follows a name-side pointer alignment and single-space trailing comments. Fixing only this header would leave the tree inconsistent, so the same pass covers the other simulator sources. It also touches a constructor initializer indent elsewhere.

This is purely whitespace and ordering, so behaviour cannot change. I still want to check that the reordered <optional> include doesn't affect anything. There is nothing to test beyond a clean build. A formatter check run afterwards should report no differences.